When a unit or control is switched off, its number boxes go blank: the centre box, the start/size boxes, the CC box and the channel box show only an empty frame. The same happens to the track-group button and the value labels. Users can no longer see what a knob or a chainer is set to (its name, value, CC, channel, step count, speed, target track) until they turn it back on. Switched-off controls should still show their settings, dimmed relative to an enabled control, so the user can read them at a glance. Interaction should stay disabled.

Today each of the number-box look-and-feel draw routines in this file paints its background and then checks `s.isEnabled()`. If the slider is disabled, it strokes a faded outline and returns straight away. That covers `ZuCLAF_CenterNumbBox`, `ZuCLAF_Seq1NumbBox`, `ZuCLAF_CcNumbBox` and `ZuCLAF_ChNumbBox`. Everything else is skipped for a disabled box: the value bar, the arrow icon, the name and value text, and the channel glyph. That early return is the whole reason an off knob or a powered-down chainer shows empty boxes.

The labels and the chainer track button have the same problem. Their fix is going into the shared base, so I want one rule for every control. Each control asks the base for an alpha, `shownTextAlpha`. It is 1 when the control is enabled. When disabled, it is the theme's disabled alpha, provided the component opts in through a style property, and 0 otherwise. Keeping the opt-in means controls that really should vanish when disabled still behave as before. The disabled alpha constant moves out of the labels file and into the colour theme so both places share it.

In each box I keep the disabled outline as it is. Then I get the alpha and return only when it is 0, which keeps the old blank look for components that have not opted in. The content is drawn inside a `ScopedFade`, which opens a transparency layer only when alpha is below 1. I prefer the layer to calling `withMultipliedAlpha` on each colour. These boxes draw a filled bar, a bar outline, an arrow path and text, and the bar and its stroke overlap. Fading each one separately would let the overlaps build up, and it would mean threading alpha through `drawText`. One layer fades the whole composite evenly.

Enabled boxes get alpha 1, so they create no layer and draw exactly as before. The channel box draws a single path, so there I just multiply the fill colour's alpha instead of opening a layer.

The enabled outline needs care. Once the early return is gone, the normal outline would be drawn over the disabled one, hover brightening included. So the final stroke must be guarded by `enabled`. Then a disabled box keeps only its faded outline, and an enabled one keeps the mouse-over or dragging highlight it has now. In the Seq1 box I rewrap the value and name rectangles while indenting them into the fade block, but the geometry must stay the same.

Edge cases follow from this. Enabled boxes render as today. Disabled boxes without the style flag render as today. A disabled box with an empty name still takes the centred-value branch. An empty value bar or an empty arrow area is still skipped.

Tests should pin down the user-visible promise by snapshot. In the CC rack, switch one knob's power off, then check the off knob's name, value, CC, channel and min regions. Each region must contain ink that differs from its background, and its peak brightness must be lower than the same region on an identically configured knob that is on. On the chainer page, with power off, the step count, speed, caption, target box and track button must all be disabled yet still show ink. The components involved still need the showdisabled style set, which I'll check where the rack and page are built.